QelmoSession::evaluate() returns its outputs in an unordered map, so the Python dict it produces comes back in arbitrary order rather than the order the model declares. Callers who unpack results by position get the wrong tensors. Outputs should arrive in the model's declared order and still be a dict[str, QelmoValue].

At present evaluate() walks output_names_ in the model's order. It collects each tensor output into a std::unordered_map<std::u16string, QelmoValue> through insert_or_assign, and that container loses the order. Both the fast-path evaluate in the extension module and the pybind11 binding then build a Python dict from the map, so the dict's iteration order is effectively hash order. The fix is to keep the outputs in a sequence of name/value pairs filled with emplace_back. Since output_names_ is already ordered, the appended order is the declared order. Outputs that are skipped, either because they are not a tensor or because array_from_tensor gives nothing, still leave no entry.

A plain vector of pairs would make pybind11 hand Python a list of tuples. That breaks the declared dict[str, QelmoValue] return type. So I am wrapping the vector in its own struct, NamedOutputs, and giving it a type_caster specialization based on map_caster. That caster builds the dict by iterating the container, so insertion order carries through. The manual PyDict_SetItem path already iterates in order, so it only needs the new type, and the module can drop its <unordered_map> include. The header needs <utility> for std::pair. A test should use a model that declares several outputs in an order that is not alphabetical. It should check that both evaluate paths return a dict whose keys follow that declared order.